Every time a result is written, the output matrix is deleted and created again, even when the existing one is already an n x 1 real single from the previous location. The repeated kill-and-create is wasted work. An existing matrix of the right shape should be overwritten in place, and only a mismatched one rebuilt.

Right now write_result calls DUHINFO on `number`. If anything exists there, it kills it with DUHKIL (keep = 0). It then always calls DUHCRE to make an n x 1 real matrix and writes the column. When results are written location after location into the same number, the matrix usually already has the right type and shape. Deleting and recreating it each time is pure overhead. The timing benchmark probably feels this.

I'll read the type, rows and columns that DUHINFO already returns. I'll kill only when the object exists and is not type real (2) with rows == n and columns == 1. After a kill I reset exists to 0, and I call DUHCRE only when exists is 0. The column write then happens for both paths. I don't compare against form, even though DUHINFO returns it, so form isn't checked in the new condition. So a real n x 1 object with some non-matrix form would be reused as is. I should check whether DUHINFO ever reports such a case. A test should cover three cases: a second write of the same n reuses the matrix and gets the new values, a write with a different n recreates it, and a wrong-type object is replaced.